The terminal should take its keyboard and echo settings (swapping Backspace and Delete, keypad application mode, local echo) from the session's configuration, not from separate per-terminal state. Local echo in particular can be switched by the Telnet layer partway through a session, and the terminal has to honour the new value straight away.

Today the key-input tests build the terminal through the fixture and check behaviour like the Backspace/Delete swap there, so the settings probably reach the terminal some way other than the session. I want a VT100 constructed with a display and a SessionConfig pointer, so that swap_bs_del, keypad_mode and local_echo are looked up in that config. The tempting shortcut is to copy the values once at construction. That works for swap and keypad mode, but not for local echo: the Telnet layer changes it while the session runs, and a cached copy would go stale. So the terminal should keep the config pointer and read local echo each time it sends.

The test needs the session_config header. It sets swap and keypad mode before building the terminal and inserts a RecordingLayer below it. Backspace should then send 0x7f, as in the existing swap test, and key 262 should send ESC O p. For echo, sending "a" with local echo off must leave screen line 0 empty. After local_echo is set to 1 on the same config, sending "b" must put "b" on that line, which shows the value is read when it is used.